The simulated instrument only ever speaks in reply to commands, so there is no way to make it push a steady flood of sample lines down the pseudo-terminal on demand. That makes it hard to benchmark and compare consumers of the line under load. I want to trigger a stream of sample lines from outside the running process, with a signal, the same way the existing fault toggles work. It should come in two kinds: one paced at the configured line rate, and one sent flat out. The caller should be able to choose how many bytes are sent, with a sensible default when none is given. The help text should say which signal numbers to use, since they are only known at run time.

Today the runner installs plain handlers for the stop signals, SIGUSR1 and SIGUSR2, and each one writes a single byte to a non-blocking self-pipe. On the server side, readSignals reads up to 16 bytes at a time and treats each one as a command. A stream request needs a length, and SIGUSR1 and SIGUSR2 are already taken, so I turn to the real-time signals. SIGRTMIN starts a paced stream and SIGRTMIN+1 starts a flat-out one. They are installed with SA_SIGINFO so the handler can read si_value. Only when si_code is SI_QUEUE is that value meaningful; otherwise I fall back to kDefaultStreamBytes (200000). SIGRTMIN is not a compile-time constant, so it gets stored in streamPacedSignal at install time.

The handler stays async-signal-safe. It builds a buffer on the stack holding the command byte and a native qint32, copies the length in with memcpy, and issues a single write. That message is far below PIPE_BUF, so it lands in the pipe whole and never interleaves with other handlers' bytes. That guarantee is what lets the reader change shape. It now reads one byte, and when that byte is kStreamPacedByte or kStreamFlatOutByte it reads the following qint32 before calling startStream. Reading 16 bytes at a time would be wrong now, because a length's bytes could be taken for commands. The help text is built the same way as the signal numbers. The description is extended after the static text, with SIGRTMIN, SIGRTMIN+1 and the default filled in through arg(), and it mentions "/bin/kill -q N -s" so the queued value can be sent without writing code. The existing sigaction struct is reused, so I have to clear sa_handler and set sa_flags explicitly rather than inherit them from the earlier calls.

On the server side, the stream must not push the engine's answers out of the way. feedStream keeps only a small lead behind m_pending: 256 bytes when paced and 65536 when flat out. Flat out sets m_flatOut, which bypasses the credit accounting in writeLine the same way --fast does. It clears once m_pending is empty and the stream is no longer active. pollTimeout also has to wake up while the stream is active even if m_pending is momentarily empty, or a paced stream would stall. That probably needs a look at how SampleStream reports active().

Tests should pin down several things. A sigqueue with value N produces exactly N bytes of sample lines. A plain kill produces the default length. The paced stream respects the baud rate, while flat out does not. Commands sent during a stream still get answered. And a status or noise toggle sent right after a stream signal is still parsed correctly, which proves the framing holds. Negative or zero values from sigqueue should also be tried, to see that startStream handles them sensibly.